The viewer cannot hand a chapter's text to a script. It can print a page or write a PDF, but not the words. I want a command-line way to send every page's text to standard output and then quit. Formulas should come out as typeable linear notation, or optionally as spoken Japanese, so that the chapters can be read, searched and checked without the window.

Today ViewerOptions carries the zoom, full-screen, PDF path and a help or error text. startViewer treats only --print and --pdf as work to do at once, skipping paced drawing for them. Page text already exists per page through pageText in the page-reading code, which I am giving a spoken flag. What is missing is a whole-chapter entry point and the options to reach it. I'll add two booleans, writeText and spoken, plus a chapterText(Form1&, bool spoken) that gathers every page in reading order and separates pages with form feeds. Tests and startViewer can then share one function, instead of copying a loop over pages.

For edge cases, --text must refuse to run alongside --page, --print or --pdf. --spoken on its own is an error. A window closed during start-up should report "the text" instead of a PDF name. A failed fwrite or fflush should give status 1. Tests should pin the linear forms, such as x^2, 2/N and ∑_(k=0)^n, and the form-feed joins.